The test sources don't match the project's formatter style. Short single-statement ifs sit on two lines, and some one-line helpers run past the line limit. Include order differs from what the formatter expects. Running the formatter over the tests should produce no changes, so reviews stay focused on real edits.

This is formatting only. In RecordingLink::sendText, the early return for a title other than "Consolia" is split across two lines, but the style allows a short if on a single line. In PulseDownloadTest, the seq helper is a one-line member function that calls box.get(box.exchange(), "PulsSeq", key), and it is too long for the column limit, so the body should wrap onto its own lines. The neighbouring test files have the same issues. The editor test has a wrapped if before AppendRow and an overlong EXPECT_EQ. The compiler test has a WriteTrain call whose arguments are broken where the formatter wouldn't break them. The segmenter test lists its own header in the middle of the includes instead of first.

I'll apply the formatter's output as it is rather than tweaking lines by hand. That keeps the files stable when the formatter runs again. Nothing changes behaviour: the conditions, strings and calls stay the same. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.